Creating one of our native method function objects costs more than it should. Most of that cost is building its code object, yet hardly anything ever reads `__code__`: only tools such as `inspect` or `help` do. Method creation should become cheaper, and functions nobody introspects should not pay for that work. Reading `__code__` must still return a code object with the right parameter names, counts and qualified name, and repeated reads should give the same object. Assigning to `__code__` must still raise `AttributeError` with the same "readonly attribute" message it raises today.

Today `new_function` formats the qualified name as `class_name.name` and then calls `build_code` with it. `build_code` starts from `PyCode_NewEmpty` and calls `replace` on it, swapping in the argument count, `co_nlocals`, the varnames tuple and `co_qualname`. The result goes into `f->code`, and `__code__` is a `READONLY` `T_OBJECT` member over that slot. So every method pays for a code object up front, even though annotations, defaults and the doc string are the only things the function needs right away. Building annotations is even gated on the code object having succeeded.

What I want is to build the code object on first read of `__code__` and cache it in `f->code`. A plain member cannot do that. If the slot is null, a `T_OBJECT` member just hands back `None`, so `__code__` has to become a getset entry. The getter checks `f->code`, calls `build_code` when it is empty, stores the result, and returns a new reference. If building fails, it returns null with the error already set and leaves the slot empty, so a later read can try again. The entry also needs a setter that raises `AttributeError` with "readonly attribute", the message a read-only member gives. With no setter at all, the error text would change. The setter also gets called with a null value on deletion, so `del f.__code__` is refused with the same message, which matches today's behaviour.

To build the code later, the function has to remember what `build_code` needs. `row` is already stored. The qualname object is stored too, but users can reassign `__qualname__`. The code object's `co_qualname` should probably reflect the class and method, not whatever was assigned later, so I store the `class_name` pointer instead and let `build_code` format the qualname itself. That means `build_code` takes `const char *class_name` rather than a `PyObject *`. Because the getter sits above the definition, it also needs a forward declaration near the struct. One thing to check is that `class_name` outlives every function object. It is probably a static string from the method table, but I need to confirm that at the callers of `new_function`.

I considered caching one code object per `MethodRow`, shared across classes. That fails because the qualname depends on the class name, and a shared cache would also add ownership questions. A per-function lazy slot is simpler and keeps identity stable within one function. `new_function` then drops the `build_code` call, builds annotations unconditionally, and sets `f->code` to null explicitly.

Everything else that touches `f->code` now has to tolerate null. Dealloc and clear need `Py_XDECREF` or `Py_CLEAR`, and traverse needs `Py_VISIT`, which already skips null. I still need to check which of these are used, and whether anything internal, such as vectorcall or a repr, reads `f->code` directly instead of going through the getter.

Tests should check these things. A fresh function's `__code__` is a code object with `co_argcount` equal to `parameter_count + 1`, the expected varnames, and a `co_qualname` of `Class.method`. Two reads return the identical object. `inspect.signature` still works. Assigning to `__code__` and deleting it both raise `AttributeError` with "readonly attribute". Changing `__qualname__` before the first access does not change `co_qualname`. Finally, garbage collection and deallocation of a function whose code was never built must not crash.